Text sent to the modem through LinkEngine::commandText loses only C0 control bytes and DEL after cp1250 encoding. The unassigned cp1250 positions 0x81, 0x83, 0x88, 0x90 and 0x98 still get through into commands. Settings reading already drops these bytes. Command text should drop the same set, so no control character reaches a modem or module command.

Right now commandText encodes the UTF-8 input with cp1250::encode and then erases every byte below 0x20 plus 0x7F. The short-string reader in the settings code has its own private IsControlByte, and that one also treats the five unassigned cp1250 positions as control bytes. So the two paths disagree. Rather than widen the lambda here and keep two hand-written lists, I'll move one predicate into the settings encodings header, IsControlByte, along with WithoutControlBytes. Then both commandText and ReadShortString call it, and commandText collapses to a single call on the encoded string. LinkEngine.cpp needs to include settings/Encodings.h.

ReadShortString now copies the raw bytes and filters before decoding, and only when dropControls is set. A test should check that CR, LF, 0x01, DEL and each of the five unassigned positions are removed. It should also check that letters in the upper half (0x80, 0xB3, 0xB9, 0xFF) and the space stay, and that 0x1F counts as control while 0x20 and 0x8A do not.